When the chosen output path is a symbolic link, the checks before a run get it wrong. A link whose target does not exist is treated as if nothing were there, so the user is never asked whether to overwrite it. The checks should treat any link at the path as an existing entry and ask the overwrite question. A link that points to a folder should be refused the same way a folder is. Checking the path must never create the link's target.

The output path checks run in a fixed order. A missing name or a folder at the path is reported as kNoFileName. An existing file brings up the kOverwrite question. A missing parent folder brings up kCreateFolder. Each check stops the run (kPath) or lets it go on (kGo) depending on the answer. The existence test probably follows links, as std::filesystem::exists or status do. If so, a dangling link looks like an empty slot: no overwrite question is asked, and the later write would go through the link and create a file wherever the link points.

The fix I want is to decide "is something here" from the entry itself, for example with symlink_status, rather than from its target. "Is it a folder" should still follow the link, so a link to a directory is treated as a directory and refused with kNoFileName. Deciding everything from symlink_status would be wrong, because then a link to a folder would look like a plain file and get the overwrite question. The two questions need different lookups. A link to a regular file should still get the overwrite prompt as before. I also need to check that nothing in the checking path touches or creates the target.

In the existing ordered test I will create two links under c: dangling.xml pointing at a missing elsewhere.xml, and to-dir.xml pointing at the dir.xml folder. The cases to pin down are: IDNO on the dangling link stops with kPath; IDYES goes on with kGo; the folder link gets kNoFileName with no question. At the end I will assert that c/elsewhere.xml still does not exist. The test needs <filesystem> for create_symlink.